The class that keeps the list of known boxes is called BoxBook. "Book" reads oddly and says little about what it holds. I want it named for what it is, the boxes the user has saved, everywhere it appears: the connection dialog, the main window, the tests, and its own files.

The connection dialog header forward-declares BoxBook, takes one through setBoxBook and keeps it in m_book. It uses that object to fill the box combo and to add and delete boxes. The class itself lives in base/boxbook, and its header comment says it keeps each box on one line in a file in the configuration folder. The name is the only problem; the behaviour is fine. I'm renaming the type to SavedBoxes and the setter to setSavedBoxes, and moving the files to base/savedboxes. I'm keeping the member name m_book and the parameter name book, since they are private and still read well. The on-disk file name returned by fileName() stays the same, so existing users keep their saved boxes.

Everything else follows from that: the includes, MainWindow's unique_ptr and its construction, the DeleteBox and unsaveable-file tests, and the size constant inside the source file. The same pass also swaps the fileboxes include in the main window for filedialogs, which probably goes with a related rename that still needs a look. The tests need no new assertions. They only have to compile and pass with the new names, which shows no caller was missed.